The end-to-end test that runs every acquisition mode from a new measurement to a saved file only checks that each run finishes and that the system is no longer busy. A run that counts nothing passes just as well as one that counts. The test should also fail when a mode that ought to leave decay counts in the measurement tree leaves none. For that to be fair, the anisotropy and scan-parameter steps need to point the monochromators at the simulated sample's absorption and emission bands, so that light actually reaches the detector.

Today each row in EndToEndModes lists the mode, its number, an optional pre-step, the run, the save and the load. The harness runs the mode, checks that MGlobals::fSystemBusy is clear, then saves and loads. Nothing checks that photons were counted. A mode could run against a dark sample and still look green. The support I need is going in alongside this: a per-mode Counted flag on EndToEndMode that defaults to true, a MostCounts helper that sums each valid curve in the tree and returns the largest sum, and an assertion that MostCounts is above zero when Counted is true.

In this file I have to decide which rows stay counted. Because the default is true, I mark false only where the counts are kept outside the tree's curves, or where they do not reach the tree yet. Steady state, gated steady state and FRAP export a curve rather than leave decays in the tree, and MRV keeps a table, so those four are false. The struct's comment gives the second reason, for anisotropy, TRES, the turret scan and the temperature scan. These cycles and scans run on the hub TDC card, and there the card runs end between two histogram transfers because simulated time runs twenty times as fast. I mark them false too rather than let them fail. Lifetime, MCS, sequential TCSPC, fast MCS and MCA3 MCS keep the default and so get the new check. I prefer an opt-out flag on the row to a separate list of exempt modes, because then each mode's expectation sits next to its definition.

The anisotropy wizard and the scan-parameters dialog currently keep whatever wavelengths they start with. Those may not match the simulated sample. In the anisotropy step I set cwMono[0] to 350 and cwMono[1] to 450, the sample's absorption and emission. That way the run at least sees light, even though the mode is not yet counted. In EndToEndScanParams I call p.ChooseMono(1) before setting the 400 to 500 range in steps of 20. This makes the scan move the emission monochromator, where the sample emits, and not whichever monochromator the dialog starts on. Both the gated and ungated variants go through this path, so both change.

Edge cases: MostCounts skips items that are null or whose DataValid is false, so curves that are empty or not yet filled count as zero rather than crashing. With the check being strictly greater than zero, a single count passes. Sequential TCSPC has no save and keeps runFile, which is fine; the count check runs before the save in either case.

The test to pin down is the same parameterised EveryMode test. Every counted mode must leave a positive sum in some curve after its run, and the uncounted rows must still run, save and load as before. Later, when card transfers reach the tree for the hub TDC scans, those rows should drop the false so they are checked too.